The plot writer can still overwrite its own data. Today it decides whether an output is one of the data files by looking up each data file by name when the output is opened. If a data file has been renamed or moved since the run read it, that check no longer finds it. The check also never applies to standard output: `>> data.dat` with `--output -` appends the plot into the data. The data files the run actually read must never be written over, whatever name or redirection reaches them.

Right now `refuse_own_inputs` walks `dv.data_names` and calls `same_file`, which stats each name at that moment and compares device and inode with the output's. If a name now points to another file, or to nothing, the real data file slips through. `open_standard_output` does no check at all before duplicating `plot_fd`. The fix is to identify each data file by the device and inode it had when the run opened it. A `data_file` record holds those numbers plus the user's name, which is kept only for messages. The reader side probably records these with fstat on the open descriptor, for regular files only. I want one helper, `data_file_at`, that matches a stat against that list, ended by a null name. Both the named-output refusal and the standard-output check can then use it. For standard output I fstat `plot_fd` and check only when it is a regular file, since a pipe or terminal cannot be a data file. If it matches, I report "standard output is the data file %s; nothing was written" and exit with 1 before anything is written. The configuration check keeps using `same_file` on `config_name`.

Every user of `data_names` has to switch over: the device struct, the viewer's `usable` check, `write_in_this_process` and `release_data`. Tests must now build `data_file` entries from a real stat. The existing test should still produce "output file pts.ps is the data file ./pts.ps". A test for standard output appended onto a data file would also help.